The UDP addressing window in the network-config tool has three problems. It blocks in a nested message pump after a send and while closing, which lets re-entrant clicks and closes happen mid-wait. It accepts loose address text, such as "010" read as octal or a host name, which may be read as a different host than the user typed. And it reports "Enviando..." even when the datagram never left the PC, for example when there is no route for the limited broadcast. The send and close waits should not block. Only plain dotted IPv4 should be accepted. Send failures should be shown honestly.

Today sendUdp writes the frame with m_udp.writeDatagram to QHostAddress::Broadcast or to QHostAddress(f.ipLocal) and ignores the result. It then sets "Enviando..." and calls PumpMessagesFor(m_sendWaitMs) before afterSend. ClientSocket1Connect follows the same pattern on the TCP path, and FormCloseQuery pumps for m_closeWaitMs when a ping series is running. Because the pump is nested, a second click on a send button, or a close request, runs inside the first wait. The object can even be destroyed under its own stack frame. Because the write result is dropped, a bench PC with no default route and no 255.255.255.255 route looks like it sent something, and then starts a confirming series that can only mislead.

I want the waits to become QTimer::singleShot callbacks parented to this, with a QPointer guard. A single helper, waitThenConfirm, covers both UDP and TCP, and a flag tells it whether to disconnect the TCP socket afterwards. While the helper waits, m_sendPending is set. sendUdp, btTCPClick and ClientSocket1Connect return early while it is set, so there is only one send at a time. The header exposes sendPending() so tests can see this. Closing follows the same idea. FormCloseQuery now returns a bool, with [[nodiscard]] so callers cannot ignore it. It returns true when no series is running. Otherwise it stops the series, shows the notice, sets m_closing and returns false, and the window closes when closeWaitOver fires. A second close query during that wait returns false at once. If a send wait is still pending, its timer skips afterSend once m_closing is set but still disconnects TCP. Whatever hosts this window needs to honour the new return value and the signal, and that still needs checking.

For sending, I hand the work to SendBroadcastFrame and SendUnicastFrame, which return a report. Broadcast goes out per interface, taken from an injectable interface source that defaults to systemInterfaces, so it no longer depends on a limited-broadcast route. The report's memo text is always shown for a broadcast, and for a unicast only when nothing was sent. If nothing left the PC, the status becomes "Falha no envio" and no series starts.

For address strictness, QHostAddress(QString) accepts forms I don't want, so every address goes through parseIpv4. The UDP send path checks CheckStrictAddresses after ValidateUdpFields, for all four fields, through refuseLooseAddresses. btTCPClick folds the same check into its problem chain before CheckAddressFamilies. pnPingClick checks the IP Local field with ipv4FieldProblem. It only refuses when the ping button is not already in its running colour, so a click meant to stop a running series still gets through. After validation, dereferencing parseIpv4 for ipLocal is safe, because the strict check has already passed. The same parsing is also being used in the terminal finder and the TCP config screens.

The ordering of flags matters. The timer lambda clears m_sendPending before it calls afterSend, so a send triggered from within afterSend is not blocked. ClientSocket1Connect bails out if a send is already pending, which stops a duplicate connect from writing twice.

Tests should check several things. A second send during the wait is ignored. A close with a running series returns false, shows the notice and emits closeWaitOver after the shortened wait, and a repeated close query returns false. Destroying the window during either wait does not crash. "127.0.0.010" or a name in any field produces an AVISO and sends nothing. A broadcast through a fake interface list with none usable reports a failure and starts no series. The lab test should now run without adding the broadcast route to the pc.